Changing the colour depth to 8 or 1 bits with several images selected can only be undone for the current image. The other selected images lose their pixels for good. Every selected image whose pixels may change should get its own undo step, so the conversion can be reverted on any of them.

Today the document holds no undo histories of its own. It reaches the canvas's histories through an optional CSlotHistories pointer, and only to reset one slot or swap two. Nothing in the document can push a step. That is why SetColorDepth cannot record anything for selected images other than the current one, whose step the canvas keeps. The fix is to move ownership into the document. I will add an array of lazily made CUndoHistory pointers, one per slot, up to kMaxImages, and expose GetHistory(index), which creates a slot's history on first use. Pushing through the port interface is the other option, but it would only widen an abstraction that exists just to pass slot moves across.

SwapImages then swaps the pointers, so a history moves with its image. ResetHistory resets only when a history already exists. CSlotHistories and SetHistories go away. The push also needs the canvas tool and background, so the document host gets CanvasTool and CanvasBackground. The canvas itself probably still has to be switched to use GetHistory, and that needs a look. Tests should pin down two things. First, MoveImageDown carries the history pointer to the new index. Second, a depth change leaves an undoable step on each selected non-current image only when its depth is below 24, and on no unselected image.